Loading system info takes the install directory straight from the "InstallPath" value under the application's "Application" registry sub-key. The install directory should be resolved the same way as elsewhere in the bridges code, so all callers agree on where the product lives.

Right now LoadSysInfo reads the "Application" sub-key through Read and uses that settings object for two things. It reads "Version" into BaseInfo, and it reads "InstallPath" as the directory handed to InitLocalFiles. If the path comes back empty it throws Failure(kNoInstallPath). The install-path lookup probably belongs with the other installation helpers in bridges. That way any fallback or normalisation they apply is shared and not duplicated here. So I'll call installation::InstallPath(appName) and keep the version read on the settings object.

The empty check and the "取安装目录失败！" error stay exactly as they are. I'm also switching Failure to platform::GbkText. It presumably does the same GBK conversion as CodePageText with kCodePageGbk, but I need to check that. A test should confirm two things. First, an empty resolved path still throws the install-path failure. Second, InitLocalFiles receives whatever InstallPath returns.